The search thread drops itself to nice 19, the idle end of the scale. On a busy machine it then starves and lookups never finish. It should sit only a few steps below the thread that starts it, the way the class library's lowest priority does, and the test should expect that.

Today setCurrentThreadLowestPriority calls setpriority with a fixed 19. The search thread's test pins exactly that: it expects ThreadNice() to equal 19 and calls that the lowest priority. With the thread at 19, any CPU-bound work on the machine can hold it off indefinitely. The fix is to read the calling thread's nice value with getpriority, add kLowestPrioritySteps, and cap the result at 19. Because getpriority can legitimately return -1, errno has to be cleared first and checked after the call.

The test can't hard-code a number any more, since the starting nice depends on how the test runner was launched. So it should compute the same expectation: std::min of kv::currentThreadNice() plus kv::kLowestPrioritySteps, and 19. That needs threadprio.h and <algorithm>. The failure message changes to say the thread does not run at the lowest priority.